The test shim that fails allocations after an accepted connection keeps a small generic helper just to look up the next `accept4` and `fcntl`. It adds indirection for two call sites. I want the shim plainer and easier to read, with identical behaviour.

Today the shim's anonymous namespace holds the thread-local `failing` flag and a template `next` that wraps `dlsym(RTLD_NEXT, name)` in a `reinterpret_cast`. `accept4` and `fcntl` each call it once, from a function-local static, to find the real function. `malloc` returns null while `failing` is set and otherwise forwards to `__libc_malloc`. The template only saves a cast at two sites. A reader has to jump to it to see that a plain symbol lookup happens, which is probably more cost than it is worth in a file this small.

I will write the `dlsym` and cast directly in each static initializer and drop the helper. The namespace then holds only `failing`. Keeping the lookups as function-local statics means each still resolves once, lazily, on first call, as now. `accept4` still sets `failing` when the connection is non-negative, and `fcntl` still clears it before forwarding. The existing tests that preload this shim should pass unchanged. That is what pins down that nothing changed: failing allocations begin after an accepted connection and stop at the next `fcntl`.